The expert player runs playouts over sampled deals and then plays whichever candidate has the best average, even when that lead is smaller than the noise of the sample. In close positions it therefore often swaps the Advanced level's choice for a move that only looks better because of the luck of the deals, and gives away points. The Advanced choice should stand unless another move beats it by a clear margin over the noise. A move that is far better should still be played. The tests need to cover both outcomes.

Right now ChooseExpertPlay runs a first look of kFirstLook deals. It then drops any candidate that trails the leader by more than kDropSigmas standard errors of the per-deal difference, runs the rest through the remaining deals, and returns Leader over everything that is still racing. Leader only compares means. A move whose mean is ahead by a fraction of a point, well inside the spread that the deals cause, still wins. Candidate 0 is the Advanced choice, which reads the table as it stands now. A noisy overtake of it costs points more often than it gains them.

The statistic I need already exists inside DropClearlyWorse. It computes the mean and variance of the paired difference and compares the mean against sigmas times the standard error. I will lift that into a helper, LeadsBy, with the candidates and the threshold as parameters. DropClearlyWorse then becomes the leader leading each candidate by kDropSigmas, and a new Choose uses the same helper with a new constant, kOvertakeSigmas set to 1.0. In Choose, the result stays 0 whenever Advanced is still racing and the leader does not lead it by that margin; otherwise it is the leader. I could have added a fixed point margin instead, but the noise differs so much between positions that tying the threshold to the measured spread fits better. It also matches how dropping already works. Because the differences are paired, the shared luck of each deal cancels.

Edge cases. LeadsBy returns false when fewer than 2 deals exist, so with almost no data Advanced is kept. If Advanced was dropped in the first look, Choose falls back to the leader. If Advanced is itself the leader, the comparison is against itself, the mean is 0, and it is kept. In DropClearlyWorse I will also AND in the old racing flag rather than overwrite it. The old loop reset every non-leader flag from scratch. It is only called once today, but the AND is the intent.

The test's WorthPlayout needs luck that does not cancel between moves. The current luck depends only on the deck and is at most 10, so it is identical for every play on a deal and the paired difference would have zero variance. I will hash the play's slot and arm in with the deck, and take the luck modulo a configurable bound plus one, defaulting to 10 so the existing tests keep their scale. With the bound at 100, a lead of 1 sits deep in the noise, and a lead of 40 clears it easily.

The new test takes an Advanced-game position with a non-empty table and at least two legal plays, and gets the Advanced choice from ChooseComputerPlay. It then picks another play that fits an open arm. Run single-threaded, it checks that a 1-point lead keeps Advanced and a 40-point lead switches to the other move.